The GUI tests that wait on background work can fail spuriously on slow or heavily loaded machines. Examples are the sample picker window filling its list on a timer and the file dialog reading a folder listing. Their waits give up after a few seconds. Those failures say nothing about the code under test, so CI results become noise. The waits should tolerate slow machines while still passing quickly when things are fast.

In the sample picker test, the list of `w->List1` is filled by `Timer1` after the window is shown. The test waits with `QTest::qWaitFor` for the count to reach 3, and later for the timer to go inactive. Both waits are capped at 5000 ms. The file dialog test in another file does the same with 5000 ms and 2000 ms caps, once for the listing and once for the header columns to widen. When the machine is slow, the wait times out and the assertion fails even though the behaviour is correct. This probably happens under a sanitizer build, a busy CI runner or an offscreen platform.

`qWaitFor` returns as soon as the condition holds, so a much longer cap costs nothing on a healthy run. It only delays the report of a real failure. I raise every such cap to 60000 ms instead of making the fill synchronous, which would stop the tests from exercising the timer path they pin down. The assertions themselves stay the same: the list starts empty, then holds three items with "か" first, and no message box is shown.